The two-window end-to-end test can only find and tap text when it sits in a label. The next step of the friend flow needs more than that. User B has to open the system account's dialogue from the conversation list by its "10000" row, accept the request, go back, and see the list again. Table rows and buttons that show text are not found today, and nothing can press the navigation bar's back button. I want the window driver and its peer commands to find and tap any text the user sees, and to go back, so the test can cover accepting a friend.

Today `visibleLabel` walks `window()->findChildren<uikit::Label*>()` and keeps the last label whose `text()` matches, is visible and is not `covered`. `waitForLabel` and `tapLabel` build on it. A table row or a button that draws its own text has no `uikit::Label` child with that text, probably, so it can't be found. The header comment's promise that "what holds it takes the tap" only works when a real label is inside. For the conversation list row "10000" and for buttons I need to match what the widget shows, not a label class.

I'll add a small static helper, `shownText`, that returns a `Label`'s `text()`, a `TableViewCell`'s `text()` or a `Button`'s `currentTitle()`, and an empty string otherwise. The search then walks all `QWidget` children and applies the same visibility and covering checks as before, still keeping the last match. I could instead hard-code the row type in the test or search by object name, but rows are made per contact and have no fixed names. Matching on shown text keeps the tests written the way a user reads the screen. An empty `text` would match every widget with no shown text, but callers always pass real text, so I accept that. I check `isVisible()` before `shownText` to keep the walk cheap. The return type becomes `QWidget*`, and the names move to `visibleText`, `waitForText` and `tapText` because "label" is no longer accurate. The header also no longer needs its `uikit::Label` forward declaration.

For going back I add `tapBackButton`. It takes `topNavigationBar()` and fails unless the bar exists and its `backButton()` is non-null and visible, then taps it. The peer gets "wait-text", "tap-text" and "back" commands in place of "wait-label" and "tap-label", with its doc comment updated. Any other callers of the old names still need a look.

The test should pin down this sequence for B. It taps the "10000" row, waits for and taps `acceptRequest_<A's jid>`, and both databases then show `IsFriends` equal to 1. After "back", the "10000" text is visible again. `PeerProcess::run` returning `std::string` lets `ASSERT_EQ` print failure reasons readably.